When the machine resumes from sleep while an alarm is ringing, the alarm's sound should start again, because sound streams may not survive the power cycle. Today the alarm's own repeat loop can take the power-on notice for itself, so the ringing dialog never learns of it. Separately, when the chime's one-shot sound finishes, it should give back its use of the sound library, and only when a one-shot was actually open. Otherwise the library can stay held after the chime ends.

Right now `PlayAlarmStream` calls `TestForPowerOn` on every start. That covers the first play from `PlaySoundViaFMOD`, and also each replay that `EndCallback` triggers after the repeat gap. `TestForPowerOn` probably reads and clears a pending power-on, which the main window will now raise through `FSOUND_NotePowerOn` on resume. So if the flag is set while an alarm loops, the next replay in `EndCallback` uses it up, and the ringing dialog, which is the part meant to restart the sound, never sees it. I'll move the call out of `PlayAlarmStream` and into `PlaySoundViaFMOD`, under `alarmLock`, just before the first play. A power-on from before a sound begins is old news and should be discarded. During a replay, the flag is left for the dialog. I'll add a comment in `EndCallback` explaining why it doesn't check the flag.

For the chime, `OnClockTimer` in the window code will call `ReleaseFMOD` after closing the one-shot. It must release only when a stream was really closed, or it would drop a reference it never took. So `CloseStreamSlot` will return whether the slot held a stream: false when the exchange yields null, true otherwise. The retry loop will break instead of returning early so the true result reaches the caller. `CloseOneShot` passes that result through. Any other callers of `CloseOneShot` or `CloseStreamSlot` still need checking, since they now get a value back.

Tests should pin down three things. First, a power-on noted during a looping alarm is still pending after a replay. Second, a power-on noted before `PlaySoundViaFMOD` is cleared on start. Third, `CloseOneShot` returns false on an empty slot, so the timer never releases the library twice.